Renaming an alias should reliably change only that alias's stored name. Today `AliasRegistry::rename` writes through an iterator that was taken before the list was copied, which Qt's implicit sharing does not guarantee to be safe. Rename should be correct however the list detaches.

Right now `rename` takes a mutable iterator into `all` with `std::find_if`. It then copies `all` into `others`, calls `removeAt` on the copy to check for name clashes, and finally sets `it->name = to`. With Qt's implicitly shared containers, an iterator into a list becomes suspect once that list is copied, because a later detach can leave the iterator pointing at a buffer the list no longer owns. The code probably works today only because `removeAt` happens to detach `others` rather than `all`. That is fragile, and analyzers like clazy flag this pattern.

My plan is to turn the search result into a position right away, using `cbegin`/`cend` so the search itself does not detach. The unknown-name check becomes a comparison against `all.size()`, `others.removeAt` takes that position, and the final write goes through `all[index]`, which detaches properly if it has to. Tests should check four things: a successful rename is persisted and leaves the other aliases untouched; an unknown name still throws "Unknown alias"; renaming onto an existing name throws; renaming to the same name is a no-op.